A server that stops sending its WATCHDOG=1 while serving goes unnoticed today. The only liveness checks are a TCP connect or an HTTP GET. A hung server that still accepts connections, or that has no port to probe, keeps counting as serving. We want the supervisor to treat a missed watchdog as a failure and stop the server.

The state machine's events stop at Outlived, and kServerEventCount is 12. The action bits end at kReportFailEnd, which is 1u << 21. Nothing in the table can express "the watchdog deadline passed", so a server whose notifying process has hung stays in Serving. I am adding a WatchdogMissed event and raising the count to 13. I am also adding a kMissedWatchdog action at 1u << 22 that owns its log line ("sent no WATCHDOG=1"). The row for a serving server can then join it with kSendRequest, move the server to StopRequested and report it as Failed. This follows how ProbeFailed rows route a probe limit into stopping.

I am not reusing the probe-miss path, because a watchdog miss has no "not answering" grace. A single miss stops the server. The count constant has to match the enum, and probably sizes arrays indexed by event, so it must rise with it. The carry-out code needs a branch for the new bit. Tests should pin down that a miss while serving requests a stop and counts as a failure, and that the log line is written once.